When a file's page keeps being rewritten by successive pending works faster than those works are committed, for example a write followed by a rename over and over, the page keeps one older version for each earlier work's flush. Nothing limits how many pile up. Memory grows without limit until the interval sync runs, and that can be an hour away. The cache should keep the number of retained page versions within a fixed bound. Once that many are kept, the next data change should get pending work committed instead of accumulating more.

Today `CachedDataPage::keep_version_before` pushes a `PageVersion` holding a nonce and a shared snapshot of the bytes whenever a later work is about to overwrite what an earlier work changed last. `FileDataCache::keep_version` is static and records the page in `metadata.versioned_pages`. A version goes away only when `snapshot_version_for_flush` freezes it or the page is dropped. Nothing in the cache knows how many versions exist across all files, so no caller can decide to commit early. The cause is simply the lack of a shared count.

I want a count owned by the `FileDataCache`, shared by its pages, that is exact no matter which way a version disappears. Counting by hand at each push and pop would miss paths such as pages dropped with their versions. So I put a move-only RAII ticket in `PageVersion`. It increments on construction, hands its place on when moved, and decrements on destruction or move-assign. The counter is an atomic behind a shared_ptr, because pages under different shards and locks touch it concurrently and may outlive the reference they were given. `keep_version_before` takes the shared_ptr, so `keep_version` becomes a const member that passes `kept_versions_`. The cache exposes `kept_versions()` and `keeps_too_many_versions()` against a bound, and the change path probably needs to consult that and commit everything pending first. That caller still needs wiring and a careful look. Freezing a version for flush must destroy or move out its ticket, and I should check that it really releases it.

The test rewrites one page and renames back and forth past the bound. After each step the count must stay at most the bound plus one, since each write of one page keeps at most one version. The commit log must show commits happened along the way. A final sync should leave everything consistent.